The astigmatism test pages (Maddox and Raubitscheck) look different the first time they open than on later visits, so the first view is not what the patient normally sees. Every showing of these pages should look identical.

The DrawnAnew fixture already checks that pages redraw consistently, for example that a language switch leaves no trace on the configuration page. Nothing checks the astigmatism pages yet. My guess is that some layout or cached state is only set up after the first paint, so the first Maddox or Raubitscheck screen differs from later ones. Wherever the root cause is, the fix probably means setting that state before the first showing and not lazily afterwards. That still needs a look in the page code.

To pin this down I script two rounds through the pages. Each round presses "e" and waits for indicator 20, then takes a shot. It presses "r", waits for indicator 21 and takes another shot. The rounds are named "first" and "next". The session must finish and print DONE. Then expectSame must find each first-round shot identical to its next-round twin. Running both rounds in one session is the point, because only the first showing can show the defect.